When an answer is refused, the sentence can mix two decimal marks. The range is written with a comma ("entre -0,5 et 2,5"), while the example, the legend and the menu use a point ("par exemple 0.75"). The example is stored as hand-typed text, so nothing keeps it consistent with the bounds. Wire numbers and the angle's exclusions are also spelled out by hand. Every number in a refusal should be written the same way as in the legend, with a point. Large numbers should stay grouped with no-break spaces. Typing either a comma or a point must still be accepted.

Today a refusal builds its sentence from three sources. `TexteBorne` writes the range in French notation, with a decimal comma and digits grouped by three and joined by no-break spaces. The example comes verbatim from the `exemple` string in `Attendu`. Wire numbers go through `std::to_string`. Meanwhile `TexteNombre` writes values for the legend and menu with a decimal point and a leading blank for non-negative numbers. So a question with fractional bounds would say "entre -0,5 et 2,5, par exemple 0.75", using two marks in one sentence and disagreeing with what the screen shows elsewhere.

The root cause is that there are two number formatters plus free text. I could just switch `TexteBorne` to a point. That would still leave two functions that differ only in small details, and an example string that can drift from both. I prefer to make `TexteNombre` the single number text and give it a form: `FormeNombre::Valeur` for after an "=" and `FormeNombre::Phrase` for inside a sentence. Valeur stays the default, so existing legend and menu callers are untouched. Phrase drops the leading blank, writes numbers below 1e18 out in full, and groups the integer part by three with no-break spaces once it has five digits or more. That is why 2026 stays whole and 12345 is grouped. `TexteBorne` goes away.

`Attendu::exemple` becomes a `double`, and the refusal writes it in the phrase form. That way the example and the range always use the same mark. Every question declaration has to change from "48.85" to 48.85, and so on. This covers the KOVA questions (longitude, latitude, fuseau, type de lignes, déclinaison, inclinaison, the wire questions, `PiedDuFil2`) and the test fixtures. The wire helpers should write the wire's number through the phrase form too. The angle's custom `bornes` text, now hard-coded as " entre -360 et 360, sauf -270, -90 et 270 …", is better built from `min`, `max` and `exclus`, so it cannot contradict the values that are actually checked. The distance's custom `bornes` keeps its wording but quotes `LimiteSaisie` through the phrase form. The header comments on `TexteNombre`, `Attendu` and `Refus` need updating to describe this.

There are several edge cases. Negative zero must print "0", not "-0". A float widened to double, like 0.01f, shows its real digits ("0.009999999776"), just as the value form already does; I don't want to pretend it is 0.01. `LimiteSaisie` is 1e15, which the value form would put in exponent notation. The phrase form must write it out and grouped, which is why its switch to an exponent sits higher, at 1e18. Mixed cases such as 1234567.25 need the grouping to apply only before the point and the point itself to stay a point.

Input must not change. A comma typed by the user is still read as a decimal mark, and the refusal quotes the text exactly as typed ("« -0,6 »"), while the bounds in the same sentence use a point. That quoting is deliberate.

The tests should fix the phrase form on a table covering -90, 0, -0.0, 0.5, -0.25, 48.85, -2.35, the widened 0.01f, 2026, 12345, -360000, 1234567.25, ±1e15 and 1e18. A fractional range should be refused with "entre -0.5 et 2.5, par exemple 0.75" whether the answer was typed "3" or "-0,6". Both "2,5" and "2.5" should be taken at the inclusive bound, "-0,5" accepted at the lower one, and an exclusive lower bound of 0.5 checked with "0,5" refused and "0,51" accepted. The existing expectations that compare against `TexteBorne(LimiteSaisie)`, including those in the KOVA input tests, should switch to the phrase form of `TexteNombre`.